Song length for pattern loops nested in several channels only takes the shortcut over repeating passes when each channel reads its loop count once per pass. When a channel reads the same count at two rows inside another loop, every pass is walked one by one. That can take up to 16 to the power of the channels, which is far too slow. Such ways should be counted at once too, with the same frames as walking them tick by tick.

Right now passesAlike takes a row's state as a repeat of an earlier one only if every lowered loop count dropped by exactly 1 and its channel read the count exactly once since then. If a channel reads its count twice on the way, say at two loop-back rows sharing one count, the count drops by 2 and there are 2 reads. The way is still a true cycle: each read takes one off and goes back, and nothing else differs. The check still rejects it, so the walk falls back to stepping through each pass.

I want to relax the rule rather than add a special case. A lowered count is part of a cycle when its drop equals the reads its channel made since the earlier state. Each pass then takes `by` off that count. The way repeats alike while the count stays at 1 or more after its reads, so the passes it allows are (now − 1) / by in integer division, and the cycle runs for the minimum of that across the lowered channels. A count that went up was set again, which is no cycle, so a negative drop returns 0. A count that is now 0 has ended its loop, so that also returns 0 directly. The old code let it through as −1 and clamped it with max at the end. With that handled, every `left` is at least 0 and the clamp is no longer needed.

The test should be a pattern where one channel's count is read at two rows inside an outer loop in another channel. Row-by-row and tick-by-tick walking must give exactly the same length. The existing single-read nested cases should still agree.